Blurred shadows go wrong for shapes far larger than the drawing surface, such as a mark in a huge font or a wall at a high zoom. Once the shape's grown size passes the int limit it is clamped. The shape drawn into the mask and the edge strips that get blurred then sit in the wrong place, and arithmetic on coordinates near the int extremes can overflow. The shadow seen on the surface should match what an unlimited mask would give, for any shape size, offset sign or position. Each paint should still cost what the surface costs, not what the shape would.

Today BlurShape works out the whole mask's size in 64 bits. It then clamps that size to RoundToIntLimit and hands ints to CropOfMask. The mask's corner, x and y, comes from rect.Left and rect.Top, moved back by twice a negative offset, and that sum is done in int. CropOfMask then computes expressions like -x - reach and tw - x + reach, also in int, with reach fixed at MaxShadowBlurRadius + 1. The crop keeps the clamped WholeWidth and WholeHeight. Both the inner rectangle drawn into the mask and the strip test in BlurShadowMask's wanted lambda are measured from those clamped values.

So a shape bigger than the limit has its far edge placed at the clamp, not where it really is. The blurred strips beside the shape are also judged against the wrong last rows and columns. A shape near the edge of int range can overflow while its corner is moved back or while the crop bounds are taken. This is the case for marks and walls that grow far past the surface, and the crop was meant to cover exactly that case.

I'll keep the crop idea but do all of its geometry in int64. fullW and fullH stay unclamped. maskX and maskY are 64-bit. The column range c0 to c1 and the row range r0 to r1 are clamped to the real extent. Nothing narrows to int until a value is known to fit: the mask's size, the position on the target, and the offsets dx and dy. The inner rectangle can still lie far outside the mask, so each of its sides is shifted in 64 bits and clamped to int range before it becomes a TRect.

The reach around the target can also shrink. The blur radius is min(offset, MaxShadowBlurRadius), so min(ah, MaxShadowBlurRadius) per axis is enough. A fixed MaxShadowBlurRadius + 1 makes the mask larger than it needs to be for small shadows. I'm dropping the TMaskCrop struct rather than widening it. BlurShadowMask only needs the mask, where it lands, and how far the full mask runs from the crop's corner. So it takes extentW and extentH, which are fullW - c0 and fullH - r0. The strip test becomes row >= extentH - (2 * oy + 1) or col >= extentW - (2 * ox + 1), and it stays correct whatever the full size is.

The move-back for a negative offset goes inside BlurShadowMask, next to where the sign of ox and oy is already handled. The caller passes rect.Left + c0 and rect.Top + r0. Subtracting 2 * ox there gives maskX + c0, the same spot. I need to check that this sum fits in int. c0 only grows while maskX is left of the target, so the result should land near the target. The local vector of polygon points gets renamed to shifted, since moved is now the lambda's name. An empty crop still returns early.

The old approach had other overflow-prone loops in the code base, and the tiled picture fill in the back image already gets the same treatment: it counts in 64 bits and lays flat copies only where they meet the surface. That is a separate piece.

Tests should pin down four things. First, a shape larger than RoundToIntLimit, or with coordinates near INT_MIN or INT_MAX, paints without crashing and gives the same pixels on the surface as a moderately large shape with the same visible edge. Second, negative horizontal and vertical offsets still place the shadow up and left. Third, the blurred strips sit at the real far edges even when the crop cuts the mask. Fourth, a shape lying wholly off the surface, beyond the blur's reach, draws nothing.